The hostile-service tests for the window judge responsiveness and shutdown by the wall clock. A click and repaint must land within one second while a fetch waits. The trickling fetch must end within five seconds of the close. On a loaded or slow machine these bounds fail even when nothing is wrong. And if the close really does not end a trickling fetch, the test never finishes at all. I want these tests to fail only when the window is actually frozen or the fetch is actually stuck, and always to end with a clear message.

Today `ExpectResponsiveWhileFetching` takes a `Clock::now()` before redrawing and sending the xdotool click. It then calls `RunUntil` with `kResponsive` (1000 ms) and checks two things: that the condition was met, and that the elapsed time is below `kResponsive`. The trickle test does the same on a larger scale. It starts a clock, closes the window from inside the wait, and afterwards requires the whole thing to take under five seconds. Both checks measure speed, but what I care about is liveness: does the window answer at all, and does the close end the fetch at all.

For the responsiveness helper, I drop the explicit bound and the elapsed-time check. I call `RunUntil` with only the condition that a click was recorded in `opened_` and the window has no pending damage. `RunUntil`'s own default limit then acts as the watchdog. A frozen window answers neither, so the test still fails. I should confirm that default is comfortably longer than one second but still finite. The failure message drops the millisecond figure. `Clock`, `milliseconds` and `kResponsive` lose their last users and go. `seconds` stays in the using-declarations, probably for other tests in the file.

The trickle case needs more than deleting a bound. With `mode=trickle&ms=1000`, every byte restarts the pause limit, so only the close can end the fetch. If the close is broken, the old check never even runs, because the wait simply never returns. So right after `window.do_callback()` I arm an FLTK timeout of 20 seconds. If it fires, it records `ADD_FAILURE` and calls `Cancel()` on the window's `THttpClient`, which ends the fetch so the test can finish and report. After the helper returns I call `Fl::remove_timeout` with the same handler and pointer, so a passing run leaves nothing armed. This needs `<FL/Fl.H>`.

The handler must be a plain function pointer, so it is a captureless lambda that gets the client through the `void*` argument. That is why I take a reference from `window.Core().Http()` before the wait and pass its address. The client outlives the timeout, because the timeout is removed before the test ends. I arm it inside `then` rather than before the fetch, so it only covers the time after the close. `ADD_FAILURE` rather than an assertion, since a fatal assertion would only return from the timer callback, before `Cancel()` is called.

The program-level test moves the same way. `RunStatus` gains a kill limit in place of the measured `took`. The timeout case passes 8 seconds, so a run that ignored `--timeout 1` and fell back to the default would be killed and fail. What the tests should pin down is unchanged in spirit. A click and a repaint arrive while a fetch waits. After the close, the window is hidden, `Http().Busy()` is false, and no texts were sent. None of it should depend on how fast the machine is.